The JSON value type has moved to node-backed containers and strings, with freed blocks kept per thread, but its tests barely touch how message code uses the object, array and string views. Nothing checks moving an object out of a parsed value, copying an array member and putting it back, what copies and moves do when a value's inactive alternatives also hold data, or freeing a tree on a different thread or at thread exit. I want tests that pin all of this down, so regressions show up as failures rather than leaks, double frees or wrong output.

The value type now stores its containers and strings as nodes rather than standard containers. The writer walks json_node::Members and json_node::Elements iterators and prints strings through str(), and the parse context allocates StringNode objects directly. The existing tests in this file cover deep trees being copied, written and freed without recursion, including one freed on a boost worker thread. They do not cover the everyday pattern in message code: taking a whole JSONObject out of a parsed value, copying an array out of a member, changing it, and assigning it back.

My first test follows that pattern through the public API only. Moving parsed.object into a new JSONObject must leave the source empty while its kind stays Object. An array copied out of root.Find("list") must be independent, so appending to it leaves the member empty. Moving it back through operator[] must empty the local. Copy-assigning over an object that already has a member must replace that member instead of merging with it, and move-assigning must empty the source. I check the final result through Written, so the writer's new iterator walk is exercised as well.

The second test handles a less obvious case. A value exposes string, object and array as separate members, and code can write into an inactive one: a String value can still get object["k"] and array.Append. I need to pin down what copies and moves do then. A copy takes only the active alternative, so the copy's object and array are empty. A move takes the string and leaves the source's object and array untouched. Assigning an array value replaces only the array and leaves the stray object member in place. Assigning a default value makes the kind Null and keeps the array. Writing these rules down stops a later change from quietly copying every alternative or dropping the inactive ones.

The third test targets per-thread block keeping, which is where lifetime bugs would show. One case builds several large objects on one thread and frees them on another, so blocks made on one thread go back into another thread's keeping. The other case is thread exit. A static thread_local value is built before a large local tree whose freeing fills the thread's kept blocks. Because the thread_local is destroyed after those kept blocks are gone, its freeing must still work and must not return into storage that has already been released. I use std::thread here rather than the boost thread of the older test so that thread_local destruction order is the standard one. That needs <thread>, and <vector> for the holder.

I am choosing behaviour tests over assertions on pool internals on purpose. The pool's layout may still change, while the views' contract is what callers depend on. A memory checker will catch a double free or leak in these thread scenarios, and the final Written(tree(1)) check confirms that allocation still works normally after the exiting thread is gone.

Sizes matter. I use member texts long enough to need heap storage, and two thousand to three thousand members per tree, so the kept blocks really fill up rather than staying trivially empty. The small tree for the late thread_local keeps that case focused on ordering, not volume.